The installer's reading and writing of the product's Uninstall registry entry each build the entry's key path and value names separately. They can drift apart, and detection would then silently miss an installed product. Both sides should share one definition.

Today the startup checks keep their own `kUninstallKeyRoot` plus `UninstallEntryName`, which joins `ProductName`, "_" and `LanguageLower`. The registration code has a second root, `kUninstallRoot`, and a `UninstallKeyPath()` that reads `State()` directly. Value names such as "Platfrom" and "InstallLocation" are literals on each side. The x86/x64 mapping is spelled twice too: detection treats only "x86" as 32-bit, and registration writes "x64" only when `Is64BitPackage` is 1.

I'll move the key path, the value names and both platform mappings into one uninstall-entry module. The path function takes the state as a parameter, so both callers pass it and it can be tested without global state. The detection value name must keep its current spelling, "Platfrom", or existing entries stop matching. Whether the writer uses the same spelling still needs a look.

With `UninstallEntryName` gone, its test here goes too. The new module's tests should pin the path ending in "Pelmora2016_zh_cn" and the platform round trip, including that any text other than "x86" counts as 64-bit.